Once the sleep analysis lists every group up to the highest one the layout defines, the sleep profile plot will draw a curve for groups with no usable wells. It will also hand out colours to them, which breaks the colour sequence. Only groups that contribute data should get a curve and a colour.

Dibujar_sleepprofile walks r.groups by index and picks the colour with kPalette[g % size]. So far that was fine, because analyseSleep only built groups that had at least one well. Now the groups come from groupNumbers(), which yields every number from 0 to lastGroup plus any group a well carries beyond that. Many of those entries will have wellsUsed == 0 and a profile with no data. Their segments wouldn't draw, but with index-based colouring the visible curves would skip palette entries, and the legend code further down would probably list empty groups too.

I'll skip groups whose wellsUsed is 0 and keep a separate counter of curves actually drawn, so colours stay consecutive. I'm filtering in the plot rather than in the analysis because the CSV now deliberately lists empty groups, as the test expects rows for G5 and G6. I still need to check that the legend entry sits inside the same loop, so it is skipped along with the curve. A test should pin down that a result with empty groups draws curves only for used groups, and that it still gives well-formed SVG.